Writing a large data file is slower than it should be because of how the table of interview entries grows. Each slot's row is currently kept in a structure that allocates a new small block every few rows. A file of 100,000 interviews triggers about 10,000 separate allocations while it is written. I want the table to grow with far fewer, larger allocations. Its behaviour must not change: pointers to rows stay valid as the table grows, empty slots stay empty, and shrinking then regrowing gives fresh, empty slots.

CEntryTable keeps one CBlockEntry per slot in a mutable std::deque, beside a std::vector<bool> of filled flags. SetSize resizes both and swaps them away when the size is zero. GetAt and SetAtGrow hand out pointers straight into the deque. A deque node holds only about ten rows of this size, so growing one slot at a time allocates a node every ten or so interviews. That is the cost I want to remove. A plain std::vector<CBlockEntry> would allocate rarely, but it relocates its elements when it grows. That would break pointers that GetAt and SetAtGrow have already returned, which the deque kept valid for growth at the end.

So I will keep rows in fixed chunks of kChunkRows (1024), each chunk a unique_ptr<CBlockEntry[]> held in a vector. A private Row(nIndex) finds the row by chunk and offset. Chunks never move, so row addresses stay put. Only the small vector of chunk pointers reallocates. Because the unique_ptr points to non-const rows, Row can stay const and the member no longer needs mutable. SetSize rounds up to whole chunks, frees surplus chunks and appends missing ones.

One difference matters. The deque destroyed rows past the new size, but a chunk that survives a shrink keeps its old rows. So before shrinking I reset every filled row from nSize up to the end of what is kept, that is the lesser of the old slot count and the kept chunk capacity. A slot made again then starts empty. Unfilled rows should be default already, since only SetAtGrow writes rows, though that is worth a check. Size zero still frees everything, and swap now exchanges the chunks. The header drops the deque include. Tests should cover indexes that cross chunk boundaries, pointer stability across growth, and a shrink followed by regrowth within one chunk that shows empty slots.